Result files can still be lost or damaged when something unusual happens. Two runs writing into the same results folder share one temporary name, so one run can overwrite or delete the other's half-written report. A report reached through a symbolic link is rewritten in place, so a failed write truncates it. Concurrent runs can interleave lines in the accumulation table, and a failed append can leave a partial line. Folder checks can also miss a full disk. Every report should be whole or left untouched, every failure should name the file that actually failed, and concurrent runs should not interfere.

Today ResultFile gives its writers `path + ".tmp"`. It removes a leftover file of that name first, and it renames the temporary file over the report once the writers succeed. When the report exists but is not a regular file, whether a symbolic link or a device, `writePath()` is the report itself and is written in place. That keeps a link pointing where it did, but it gives up the whole-or-nothing promise for every linked report. The fixed ".tmp" name is also shared by every run. A second run in the same folder deletes the first run's temporary file as a "leftover", or both write into it, and whichever renames first publishes a mix. MakeWritableFolder only creates and removes a probe, so a disk that has room for a directory entry but not for data passes the check. The accumulation table is probably appended through WriteText with `append`, which gives no lock and no way to undo a short write.

I want each ResultFile to own its temporary file. I will create it exclusively with O_EXCL under a name of ".kvx-" plus six random letters or digits, mode 0600, beside the file being replaced. I hold an flock on it until Finish or the destructor renames or removes it. Because of the lock, a leftover from a killed run can be told apart from a live run's file: any ".kvx-" file that nobody holds locked can be removed before the next one is created in that folder. A pid in the name would not work as well, since pids get reused and cannot be checked across machines sharing a folder. Because the temporary file starts at 0600, Finish has to copy the permission bits of the file it replaces, or use 0666 less the umask for a new file, before the rename.

For symbolic links I will resolve the whole chain and place the temporary file beside its end, so the rename replaces the target and the link still points at it. A dangling link names a new file at its target. In-place writing remains only for things that are not regular files, such as /dev/null, whether reached directly or through a link, and as a fallback for a link whose target folder refuses a new file. When no temporary file can be made beside a plain file, I set write_path empty so the writers' opens fail. Finish then returns the stored creation error in `created_` instead of truncating the report. Since the failing step can now be the resolved target rather than the path the caller knows, WriteOutcome gets `failed_path`, and ReportLostResult prints it when it is set.

AppendWholeText handles the accumulation table. It takes an exclusive flock on the file and records the size. It writes the line, and on any failure it truncates back to that size, so each run adds one whole line or nothing and concurrent runs take turns. MakeWritableFolder will use an exclusive, uniquely named probe and write one byte to it, so a full disk shows up before the analysis instead of after it.

I am also renaming `writePath()` to `write_path()`. The jdistribution writer and the report code still need updating for the rename. The report code is moving to PendingReport and WriteReport, which take a section callback and replace the repeated ResultFile, header and FinishResult blocks.

Tests should cover these cases. Two ResultFiles on one path must get different write paths and not disturb each other. An unlocked ".kvx-" file must be cleaned up while a locked one survives. A link chain must keep its links and have its target replaced, and a dangling link must create its target. /dev/null must be written in place. The report's mode must be preserved, and a new file must get the umask mode. A failed Finish must leave the old content and report the right `failed_path`. A simulated failed append must leave the table at its earlier size.